Money in the V138 certificate window does not match the rest of the program. The detail table's money columns edit in a locale-driven spin box, and read-only amounts are formatted through the system locale, so the grouping and the decimal point differ from the document list's "17 507.00" style. Some amounts are kept in text columns. There a user can type anything, and a comma typed as the decimal point is stored as typed. Money should be shown and edited the same way everywhere. Amount text columns should accept "." or "," as the point and store a consistent value.

Today the certificate delegate's createEditor builds a QDoubleSpinBox for Type::Money, with two decimals and the group separator on. Both of those follow QLocale. CertificateMoneyText formats the absolute value with QLocale().toString and puts a minus sign in front itself. For Type::Text the delegate only applies the column's maxLength. setData only cuts the string to the column length, so a text column holding an amount gets whatever was typed. The cause is that each place formats money on its own through the system locale. The program already has one money format, the one the document list uses.

Rather than fixing locale settings in each place, I will use the shared pieces. MoneyEdit replaces the spin box in the Money editor, and I keep its -1e13..1e13 range because certificate amounts can be negative. CertificateMoneyText becomes a call to GroupedAmountText. I expect that helper to handle the sign, so I drop the hand-written minus, though that needs a check. The same switch happens in the payment, currency and NDS dialogs and in the documents list's balance text. For the amount-as-text case, IsAmountTextColumn picks out Text columns whose name ends in "amount", ignoring case. The line edit for those columns gets an AmountTextValidator that accepts either "." or ",". setData runs NormalizedAmountText before cutting to the length. The order matters: normalising first means the length limit applies to the stored form, not the typed one.

Edge cases I need to handle: a negative amount in CertificateMoneyText, amount text typed with a comma, and a normalised value longer than the column length. A test should check that the Money editor is a MoneyEdit, and that an amount text column stores "12,5" in its normalised form. It should also check that other text columns keep their input unchanged, and that negative money displays in the grouped format.